Converting legacy logs into the model's format has three problems. A mapped column's values are rounded to the unit's decimal places, which throws away precision the legacy file actually holds. When a device's name is not exactly in the product list, conversion still goes ahead, so logs get written for something that is not a product of the installation. The documented contract of the column map also needs to say plainly which cases fail and why.

Right now the column map's Load returns true when there is no mapping file, and false only when the file is malformed or the product or its model cannot be found or read. Value converts a mapped column whose text is a number and formats it with the unit's decimal places. A legacy reading such as 12.345 in a unit with one decimal place therefore comes out as 12.3, and data is lost on conversion. The fix is to write the converted value with as many decimals as it takes to keep the last digit of the text. The unit still sets the title, in the form "<name> (<unit>[:<<unit key>>])", and the key row. I keep the pages' title form, with the key in the key row, so the pages' offline views can still read the column. I don't fall back to a fixed high precision, because that would invent digits the file never had.

For the device check, Load should fail with a reason when the product list does not name the device exactly. That failure is how "nothing is written for it" happens. The converter side changes with it: MapColumns also fails when no device is selected, and converters call it before CreateLog, so a rejected device never leaves an empty log behind. CreateLog and the new FinishLog clean up after themselves on write failure. I'll check that every converter really maps its columns before it creates the log.

Tests should cover several cases. A mapped value with more digits than the unit allows should keep them. An integer legacy value converted by a formula that yields fractions needs a look, and so does a value with trailing zeros. A device that differs from the product list only in case or surrounding blanks should be rejected and should produce no file. A device with no mapping file should still convert unchanged.